The receive ring is small, the same 64 entries as the paced send queue. A UI thread that is busy for a moment, such as a modal dialog or a long page update, therefore drops incoming bus messages. Those losses are only counted inside the receiver. Nobody is told about them.

The ring should hold about a second of traffic at line rate. Any loss that still happens should reach the user once the ring has room again, and a loss followed by silence should be noted when the link closes. The receiver stress test needs to show that no loss goes unreported.

The stress test in this file runs three phases against a piped backend. Requests are answered. A flood of broadcasts is allowed to overflow the ring. A paced stream is sent in bursts of 32, which the comment calls half the ring. The flood check wants at least the send queue's capacity minus one taken. The paced loss is the overflow counter minus the flood's losses. The wake-up count must equal the flood and paced messages taken. All of this assumes the receive ring is sized by `QueueCapacity`. None of it looks at whether a loss reaches anyone, because today the receiver only bumps `overflows_`.

The receive ring now gets its own size, `TLinkCore::RxCapacity`, which is 2048. The receiver gains a `Lost` callback and an unreported count. It reports only when the ring is not full: after each batch of bytes is fed, and before each `Put`. That way every message already in the ring reaches the UI ahead of the notice. The test has to follow all of this. The flood bound moves to `RxCapacity - 1`. The burst of 32 is no longer half the ring, so that comment goes. The burst size itself can stay, since it only needs to be well under the ring's size.

The flood phase alone does not exercise reporting well, so I add a stall phase with its own command, `CmdStall`. The UI side takes nothing while `RxCapacity + 99` broadcasts arrive. The ring holds `RxCapacity - 1`, so exactly 100 must be lost. I wait for the overflow counter to rise by 100, then drain, then wait for the reported total to rise by 100. The check pins three numbers together: the stall messages taken, the stall losses, and the reported stall losses. I prefer this to loosening the flood checks, because the flood's loss count depends on timing and the stall's does not.

Two things need care. First, the flood's losses must be reported before the stall starts, or they would mix into the stall's reported figure. So I spin until the reported total equals `receiver.Overflows()` and take a snapshot, bounded by the overall deadline. Whether the receiver calls its report again after the flood drain without new bytes depends on how its read loop comes around. That probably happens on a read timeout, but it needs a look. If it does not, the first stall frame reports the flood's losses before its own `Put` anyway, and the wait only burns time up to the deadline. Second, the exact count of stall messages taken relies on the ring being empty when the stall begins. The flood drain before it provides that.

The `Lost` callback runs on the receiver thread, so the running total is an atomic. The drain loop counts stall messages separately so the flood ordering check does not see them. Paced losses now subtract the stall's losses as well. The wake-up check adds the stall messages taken.

At the end, after `Stop`, one new check ties it all together: reported losses plus `receiver.Unreported()` must equal `Overflows()`. This states that every loss is either reported or left for the close path, which the adapter reports when the link closes. It should hold regardless of how the paced phase's timing falls.